When a child process writes a lot of output, the `output` signal fires once for every read of the pipe. Whatever shows that text, usually a log view, pays a cost on each call, so a chatty child process can bog down the display and the UI. Streamed output should reach listeners in fewer, larger pieces. It must still arrive promptly, keep ending at line boundaries, and every remaining bit of text must still be delivered before `finished()` is emitted.

At present `readOutput` passes each chunk read from the pipe to `m_assembler.feed` and emits `output` right away whenever the returned text is non-empty. In `onProcessFinished`, whatever `m_assembler.finish()` returns is emitted as a last piece. So the number of signals tracks how often the pipe becomes readable, not how much text there is. A chatty child therefore produces a long run of small emissions, and a log view pays its per-call cost for each one.

I want to collect the assembled text in a pending string and emit it later. A single-shot `m_batchTimer` starts on the first pending text and flushes on timeout, after `batchIntervalMs`. That bounds latency without a timer firing on every read. I could just cap the size, but then a slow trickle would sit unseen, so I use a time cap too. The time cap alone isn't enough either: a child that floods the pipe could pile up a huge string inside one interval. For that case `readOutput` flushes at once when the pending size reaches `maxBatchChars`. The flush stops the timer, returns early when nothing is pending, and swaps the buffer out before emitting. Because the assembler only releases whole lines, batches still end at line boundaries.

On finish I append the assembler's remainder and flush before `m_running` changes, so the "rest before finished()" promise holds. `killAndReap` must also stop `m_batchTimer` so a stale flush can't fire after teardown. The signal comment in the header needs updating to mention batching. Tests should check three things. Many small writes come out as fewer signals, with the concatenated text intact. A large burst is flushed when it reaches the size cap. The final partial line is still emitted before `finished`.